When a stills camera's take undoes a frame deletion, the window needs to know where the frame came back, so it can move the insertion point and views. Undoing through the helper that restores the matching still cannot report that position today, so the stills camera path cannot use it.

Today UndoDeleteWithStill takes only the stills folder and the take editor. It calls avi.undoDelete() with no argument in both branches: the plain one, taken when nothing is undoable or the folder cannot undo, and the one wrapped in Edit with stills.beginUndoDelete(). The capture window's undoDelete already asks the take editor for the restored index through a pointer and uses it to place the frame relative to the insertion point. Once a stills camera's take routes through this helper, that index would be lost.

I'll add a size_t* restoredAt parameter and pass it straight to both undoDelete calls, so either branch reports the position the same way. In the header it defaults to nullptr, so existing callers keep compiling and the editor's own handling of a null pointer is unchanged. A test should undo a deletion with a stills take and check that restoredAt equals the deleted index and the still is back.